When the world's markup names a picture or a sound that has to be downloaded, the whole window stalls until the download finishes or fails. Typing freezes, other sessions stop updating, and a slow or dead server hangs everything. Media should be fetched without blocking the window.

Pictures must still appear where their tags were, failures must still show the one-line "ZEL Image Load Error" text in place, and "On Image" and sound events must keep the order of their tags. A flood of picture tags in one block, or repeated tags for an address that already failed, should not cost endless work.

Today `LoadZelImage` calls `FetchZelFile` with the session's `BaseUrl` and `Http` client right on the window's thread. It then decodes with `LoadPicture` and either inserts the picture or writes "ZEL Image Load Error : " plus the shown name. Any network wait happens inside tag interpretation, so the event loop stops. That blocking call is the cause. Pumping the event loop inside it would bring reentrancy into the pipeline mid-tag, so I'd rather hand the work to a shared fetcher (`MediaFetcher::Shared()`) and let tags finish later.

Finishing later breaks ordering unless I queue it. Each media tag becomes a job in a deque, with an id of `m_firstJob` plus its position. `Finished` ignores ids that have already left the queue, and `Drain` completes only the front jobs that have results, so "On Image" and sounds fire in tag order. A picture reserves its spot in the text through `HoldPicturePlace` so later text can flow past it. A file already on disk resolves at once through `ResolveNow`, but if jobs are ahead of it, it still needs a held place and has to wait its turn. The fetch callback is tied to a `QObject` context passed into the constructor, so a closed session drops late results. Every place that constructs `MarkupSide` must now supply that context. Something in the receive path must also call `StartBlock` for each block, and where that goes still needs a look. A `m_draining` flag guards against `Drain` re-entering itself while it finishes jobs.

There are limits. More than `MaxPicturesPerBlock` pictures in one block fail with "too many pictures at once". Addresses whose download failed go into `m_failed`, keyed by the result's shown address, and are refused unless a local copy exists. Each request also carries the remaining picture budget, `PictureBudget` minus what the display already holds, so the fetcher can refuse oversized images before decoding them.

For tests, `PendingMedia` counts unfinished jobs so a test can wait until it reaches zero before checking the text. They should pin down that failure lines and "On Image" events keep their order across mixed local and remote sources, and that a kept copy is shown immediately without a second request. A picture whose header claims an enormous size should be caught before it is decoded.